The drive section makes seven separate passes over each oversampled block, one per stage, at four times the host rate. It should instead take each sample through every stage in one pass. The output must stay exactly the same, so the existing tests still hold.

Today ampChain is a juce ProcessorChain: a Gain, a TPT high-pass, three WaveShapers and two TPT low-passes. Each stage loops over the whole block in turn. ShaperFunction exists only so that WaveShaper gets a functor it can inline around biasedTanhShaper and the other shapers. I plan to replace the chain with a dedicated drive chain that runs one per-sample loop and calls the inline shapers directly. That leaves ShaperFunction with no users, so I delete it and change the header comment from "block loops" to "loops".

The filters then need a public per-sample step that works on states the caller holds, plus getState and setState. snapStatesToZero also has to become public, because the framework flushes states after every block and the new chain must do the same. The drive Gain's smoothing probably needs a look, so its ramp still matches per sample. Callers that use get<index> move to named accessors, and the probe changes with them. A test should show the new chain's output is bit-identical to the old chain's, including the flush of tiny and NaN states.